The comment on the full-disk test in SettingsFileTest reads as if the file size limit is only a workaround for running as root, and the `old` string line runs past the line-length limit. The comment should say plainly that the limit simulates a partial write like a full disk, and that this holds for root too. The string line should be wrapped.

FullDiskMidWriteKeepsTheOldFile writes an old settings text, lowers RLIMIT_FSIZE, and checks that a failed save leaves the old file in place. The comment frames the size limit around root ignoring permission bits. That makes the limit sound like a fallback for a permissions-based approach. The actual point is that it makes the write fail part way, as a full disk would. Root is only a side note, because the limit still applies under root. I want the comment to lead with the full-disk simulation and mention root in parentheses.

The `old` literal is one long line with the declaration. I am breaking it after the `=` and leaving the string content unchanged, because the test compares against that text byte for byte. Nothing else in the test or the code under test changes. No new test is needed, and the existing assertions stay as they are.